The sound-server test that lists the playing programs and the device is unreliable. Levels are read over a short window, and a null sink can hold back its first audio for up to two seconds, so a window that short sees nothing. The players in that test need to start producing audible sound promptly. Other tests, which check what a capture contains, must keep working as they do now.

Right now Player::Wav runs paplay with only an optional --device and the media path. The ListsThePlayersAndTheDevice test starts tone1000.wav and tone440.wav that way, then looks each pid up with Playing(pid). A null sink renders in blocks of up to 2 s until some client asks for a lower latency. A level taken over 150 ms before that first block arrives reads silence, so the test sees nothing. Music players solve this by asking for a short latency, so I'll have paplay do the same with --latency-msec=20, kept in one named constant.

I won't make it the default. On a loaded machine a player with a latency that tight can run dry for a moment. A test that checks what a capture holds could then read that gap as foreign sound. So Wav gets a low_latency flag that defaults to false, and only the test that reads levels passes true. It goes after an explicit empty sink, since the parameters are positional. Callers that don't pass the flag keep the old argv. What the listing test must still pin down is that both pids show up as playing with a level above silence.